Uloha_stahovani currently does two jobs. It does the work of a download job, and it also handles the run mechanics: pause and resume, the waits imposed to ease load on ČSFD, progress counters, status and window-title signals. The progress dialogs and the command-line driver are therefore tied to the whole download class, even though they only need the run side. The aim is to have that run behaviour available as a separate, reusable piece. The dialogs, the command-line waiting loop and the tests should work against that piece. Observable behaviour and output must stay exactly as they are now.

In this file, Dokoncit_ulohu runs a local event loop until the job emits dokonceno. While it waits, it prints a line each time the job signals cekaniZacalo. That line gives the wait length in seconds (casovac_cekani.interval() / 1000) and a processed/total count taken from Zpracovano() and Celkem(). All of these currently sit directly on Uloha_stahovani. Pridat_z_adres maps each address's result through the nested enum Uloha_stahovani::Vysledek_adresy to "pridan", "jiz v seznamu" or "nepodarilo se".

The run mechanics are moving into Beh_ulohy, which the job exposes through Beh(). The dialogs already take a Beh_ulohy& in place of the whole job, and Pridat_f and the tests connect to uloha.Beh() for spusteno, stavZmenen and nazevOknaZmenen. I could add forwarding signals and getters on Uloha_stahovani so this file stays untouched. That would keep two copies of the same interface, and the point of the split is to have one owner. So I take a reference to beh once and connect cekaniZacalo on it. The lambda captures beh instead of the job and reads the timer and the counters from it. dokonceno stays on the job, because completion carries the Druh_ulohy and is job-level, as Pridat_f's connection shows. Vysledek_adresy is no longer nested, so I spell it unqualified here and re-align the ternary. The printed text does not change.

Behaviour should be identical. The message format, the result strings and the exit code (0 only when the save succeeded and every address resolved) all stay the same. The tests I rely on should cover pause and resume through Beh(), the counters, and the signal spies on Beh_ulohy. Any other callers of the old members on Uloha_stahovani still need a look, because anything left pointing there will fail to compile.